Focus-change notices only reach buttons today, and only when a button itself takes the focus. Other controls, such as a group bar that ought to open the closed group a Tab-focused control sits in, never learn where the focus went. Every control of a form should hear of each focus move.

Right now the button header defines CM_FOCUSCHANGED, and TMwButton has a private static BroadcastFocusChanged. It walks the form's control tree but hands the message only to TMwButton instances, through dynamic_cast. It fires only from the button's own WM_SETFOCUS and from SetDefault. So a focus move to an edit or a checkbox reaches no one. The group bar needs exactly that case: a control inside a closed TMwGroup gets the focus by Tab, and the bar should open and scroll to that group. Keeping the broadcast inside the button class can't serve that need.

So I'm moving the message into the base control unit as cl::CM_FOCUSCHANGED and making the broadcast a public method of TControl. It walks from the topmost parent, sends to every control, and is triggered by TControl's own WM_SETFOCUS. The base WndProc swallows the message, so controls that don't care stay quiet. One edge case is a foreign inner window, like a combo's edit, taking the focus. The nearest owning control should be announced, but only when it shares the same root. In this header I drop the local constant and the private static method, leaving FocusChanged in place. TMwButton's WndProc then switches on cl::CM_FOCUSCHANGED and drops its own WM_SETFOCUS broadcast, and SetDefault calls form->BroadcastFocusChanged. Tests should check three things: tabbing to a non-button control still updates the default button's look, a control focused by Tab inside a closed group opens that group, and focusing a combo's inner edit announces the combo.